Branch-target computation in the bytecode tools adds a 32-bit offset read from the method's code to the current bci as signed int32. A hostile or corrupt method with an extreme offset makes that signed addition overflow, which is undefined behaviour. Targets must wrap predictably instead, consistently everywhere they are computed.

In the instruction-cost closure, tableSwitch and lookupSwitch walk their jump tables and compute each case target as static_cast<int32_t>(bci) plus the offset from vsMethod_codeIntAt. The offset comes straight from the bytecode, so a value near INT32_MAX added to a positive bci overflows a signed int32. That is undefined behaviour, and the compiler may assume it never happens. The decoder does the same through its local `here`, and so does relocateWord in the branch relocator. I want one inline helper in the bytecode closure header, vsBytecodes_target(bci, offset), that adds in uint32_t and casts back. Unsigned arithmetic wraps by definition, and a single name keeps every call site consistent. The stack-map bci shift gets the same unsigned treatment.

I choose wrapping over rejecting the method here. These closures only compute targets. Deciding whether a target is in range is a separate check, and it probably already happens downstream in flow() and the verifier; that still needs a look. For ordinary offsets the result is the same value the signed addition gave. A test should feed a switch whose case offset makes bci + offset pass INT32_MAX and confirm the target comes out as the wrapped value rather than anything undefined. A sanitizer build would help show this.